The grid picture can only be drawn as one piece on one device. A large true-scale board needs to print across several paper pages, each showing only its part, and the pieces must agree where they meet: the fix, its circles, its name and the legend have to sit in the same place on every page, not be re-placed per page. The on-screen window also has to leave room for the legend above the board and for pointers to the named marks. Without this, big boards cannot be printed at true scale in a usable way.

Today `PaintFix` does everything in one pass on the painter. It checks that there are fix marks and a true-scale frame, then strokes the dashed danger circle through A, B and C, and the two position circles in `kArcColor` and `kSecondArcColor`. It then draws the magnified error ellipse and the cross, and works out where the fix's name goes: beside the cross, on the side of the board's centre, pushed clear of the ellipse by a `hypot` of its rotated half-axes, on a light ground. Along the way it pushes boxes into a `TBoxIndex`. `PaintLegend` works the same way: it measures, strokes, writes text in each entry's `Color`, and returns the box it covered.

That coupling is the problem for a tiled sheet. If each page ran the same painting code, placement would depend on what that page's painter and box index happened to hold, so a label could land differently on neighbouring pages. I want the geometry worked out once, in device units of the whole board, and painted as often as needed. So I am splitting the fix into a computed description and a painter. `FixDrawing` returns an optional `TFixDrawing` with the danger circle and its spans, the position circles with a `Second` flag in place of a colour, and, when the position lies on the page, the point, arm, major and minor axes, bearing, magnification factor and name. `PaintFix` then only strokes shapes. The name's placement leaves this file and probably goes to the label code, which can use `Covered()` (a square reaching to the larger of the arm and the magnified major axis) as the region to keep clear. That code still needs a look, to make sure it handles what the old `hypot` offset did.

In the same spirit, `TLegendEntry` loses its `QColor` and carries an `Earlier` flag, so an entry is data and the colour choice stays with the painter. The legend's painting leaves this file. Only the stroke length ("MM") and the space width stay exposed, so whatever lays out legend lines can measure them the same way on every device. I also need the set of points the picture names. With an earlier run, those are the base points of each legend family under that family's letters; otherwise A and B. A fix adds its A, B and C, but only on a true-scale frame. Any point already listed at exactly the same East and North is skipped, so a shared base point gets one mark. Those points feed a window layout that asks `ScreenLayout` for two legend lines when there is an earlier run, and for room for pointers.

Edge cases carry over unchanged. No marks or no true scale gives no drawing at all. Collinear marks give no danger circle. A missing `CurveCircle` is skipped. A fix off the page keeps its circles but sets no position and no name. A zero major axis draws only the cross. The minor axis is still clamped to `ThinLine`, and the name gains its "×N" suffix only when the factor exceeds 1.

Elsewhere, every caller of the old `PaintFix` and `PaintLegend` has to move to the new split, the `TBoxIndex` includes go, and the tick painting grows a visible-rect test so a page draws only what it shows.

Tests should pin down: `FixDrawing` is empty without marks or without true scale; `Second` is set on the B–C circle only; `Position` is false and the name empty for an off-page fix; the factor and name suffix; `Covered()`; the order of `LegendEntries` and its `Earlier` flags; and `NamedMarks` naming and de-duplication with and without an earlier run.